The test suites keep repeating the same few lines to write bytes into a file: open a QFile for writing, assert that it opened, write, and sometimes close. Each copy is slightly different, and some tests carry their own private copies. I want one shared way to write a test file, used everywhere, including the print-queue tests here, so fixtures stay short and a failed write stops the test reliably.

In the ColaImpresion fixture, SetUp builds the fake document and the blank PDF with inline QFile code. The document is closed explicitly. The PDF handle is only closed when it goes out of scope. UnaConversionFallidaEsUnErrorConMensaje wraps the same pattern in its own block to write the corrupt "roto.doc". There is already an escribirBytes helper with a leerBytes companion, but it sits in a catalogue test header, so other suites copy the code instead. I move the pair into a small shared support header under apoyo and include it here with the relative path the other helpers use. I also remove the definitions from the catalogue header, so there is only one.

The catch is that ASSERT_TRUE inside a helper returns only from the helper. So every call whose failure must stop the caller goes in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on and feeds a missing file to convertirAPdf. The PDF write is the last statement in SetUp, so a bare call is enough. gtest still records the fatal failure and skips the test body. Because the helper's QFile is destroyed when it returns, the bytes are flushed before the conversion reads them. The explicit close is no longer needed. The binary payload for "roto.doc" must still go in as a QByteArray with an explicit length, because it contains NUL bytes. The existing assertions on conversion success and failure should pass unchanged.